A scrolling text control can lose its mouse leave. When the pointer leaves while the moving text is still under it, the control declines that leave. No second leave ever comes, so the control stays "hot" and does not go back to scrolling. This happens even after the pointer has moved elsewhere or left the window.

A control that declines an early leave should get another one later. That should happen at the next mouse move that is not over it, or when the pointer leaves the window, until the control accepts it. Controls that are destroyed must never receive one.

Today `SetHover` sends `UIEVENT_MOUSELEAVE` exactly once, when hover passes from one control to another. `WM_MOUSELEAVE` sends it the same way, through `SetHover(nullptr, …)` when the mouse is not captured. `CScrollTextUI` returns early from that leave while `onText` is true, because the text moved under a pointer that is already leaving. The manager has nothing that remembers this, so the control is left hot. The manager cannot judge when a leave is "real"; only the control knows. So I'll give the control a way to ask again and to withdraw the request. The manager keeps a deduplicated vector of such controls. The control adds itself when it declines and removes itself once it has handled the leave.

Delivery happens in `OnMouseMove` after `SetHover`, so that `m_pEventHover` is already current. It also happens in the uncaptured `WM_MOUSELEAVE` path, with the point {-1, -1} because the pointer is off the window. I swap the list out before dispatching. A control that declines again during dispatch then re-adds itself to the fresh list instead of feeding the loop being walked. A control that is still the hover target is not sent a leave, only put back on the list. The check for an empty list keeps the common path cheap. A per-control polling timer would be the other option, but it could not see the window-level leave.

`ReapObjects` must also drop any listed control that lies inside a control being reaped, the same as it clears `m_pEventHover`. Otherwise a dangling pointer could be dispatched to. The header needs the member and the public add/remove calls.

Tests should pin down several cases:
- A declined leave followed by a move onto another control delivers the leave and clears the hot state.
- A move that stays over the control delivers nothing.
- `WM_MOUSELEAVE` delivers the leave.
- A reaped control gets nothing.